The check that scans every outgoing message for balanced braces and brackets costs too much on long messages. Since it looks at every byte in full, ordinary text goes through the whole series of comparisons. The scan should get cheaper for common bytes, and its verdict on every message must stay exactly the same.

Today CountBalancedBrackets walks the text byte by byte and runs each byte through the body's checks, starting with the raw kBell test. Only a few bytes change anything: the quote, the backslash, the four bracket characters and kBell. Any other byte only needs to become `previous` for the next step. So I want a single table lookup that decides whether the body runs at all. I build the 256-entry table with a constexpr function so it costs nothing at runtime. I index it through unsigned char, because plain char may be signed and high bytes would otherwise give a negative index.

The loop advances with `previous = *p++` in the for-increment. A `continue` therefore still records the skipped byte as previous. That matters for escape handling after a backslash. Before I settle the table, I need to confirm that every byte the body reacts to is in it. A missed one would silently change the result. A test should compare results on strings that mix escapes, quoted brackets, nested and unbalanced brackets, embedded BEL and high-bit bytes.